Several controllers build the arguments for the customer-card and online-SMS plugins field by field, each with its own copy of the port, IP and operator ID. The copies already differ. One writes the customer-card module token with fromLatin1 and the others use fromUtf8. A change to what these requests carry has to be made in every window. I want each kind of plugin request built in one place, so that every caller sends the same arguments.

Today the call-records controller, the bulk-SMS controller, the SMS-log controller and the customer-management window each fill a PluginArgs by hand. They all set Port, IP and CaoZuoYuanID the same way. For the customer card they also set MoKuaiID from settings::TokenCustCard, plus GongNeng, YinYong, ShuJuID and LinShi. For online SMS they set GongNeng "0", YinYong "在线短信发送" and the number as ShuJuID. The SMS-log version first resets lastCall() to an empty PluginArgs. The customer window converts the token with fromLatin1 where the others use fromUtf8. The code already hints at one fix: KHZL_KHZLGL has a baseArgs() helper. But it is private to that class and covers only the login fields.

I will add a shared common/PluginRequests header. It will have a loginArgs builder that takes port, IP and operator, and customerCardArgs and onlineSmsArgs built on top of it. In this file, customerCard and sms become single calls. Requests that only some windows make, such as bulk send and the extra-details request, will start from loginArgs and add their own fields. The SMS-log assignment must still replace every field of the last call so nothing carries over. That is probably true when the builder returns a fresh value, but I should confirm it. A test should check that customerCardArgs sets the UTF-8 token, GongNeng, YinYong, ShuJuID and LinShi, that onlineSmsArgs leaves MoKuaiID and LinShi empty, and that both carry the login fields.